The button menu dialog is hard to drive from a keyboard. The focused button is already drawn with a frame so it can be seen. Still, the arrow keys step through the buttons in the order they were created rather than to the button next to it on screen. Return does nothing, because no button is the dialog's default. Arrows should move up, down, left or right across the grid, and Return or Enter should press the focused button, the same way Space does.

Right now the dialog creates its slot buttons in a loop. Each one has autoDefault turned off and is connected to pressed(slot). The focused button gets a blue border from the style sheet. A lone QPushButton passes arrow keys to the plain focus chain, so Up from the bottom row lands on whichever button was created before it, not the one above. Return does nothing either: with no default or autoDefault button, QDialog's key handling has nothing to click.

For the arrows, I'll put all the buttons in a QButtonGroup. In a group, QAbstractButton moves focus geometrically, to the nearest neighbour in the arrow's direction. The group must be non-exclusive, because the buttons aren't checkable and exclusivity has no meaning here. For Return, I could make each button autoDefault again, but that was turned off on purpose, and the default would move around in ways that are hard to predict. Instead I'll override keyPressEvent. On Return or Enter, with no modifier except the keypad flag, if focusWidget() is a visible QPushButton, I'll click() it. Clicking runs the same pressed path a tap does, which may accept the dialog. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. The header needs to declare the override.

A test should put focus on the bottom button of a column, press Up, and expect the button directly above to get focus. Then it should focus button 1, press Return, and expect the menu to close. If the menu is still open, the test should reject it so it doesn't hang.